Moving through the song grid makes the pictures viewer read and decode all three slot pictures at full size every time. Large camera JPEGs therefore cost a full decode and a lot of memory, even though the viewer never shows them larger than its zoomed image. Stepping back to a song seen a moment ago reads its files from disk again. The viewer should feel quick on each row change and hold only as much picture as it can show. A file changed on disk must still show its new content.

Today slotPicture checks that the slot text is a bare name of a normal, visible file in the pictures folder and then calls readPicture(path), which decodes the whole image at its own size. LoadSongPictures does this for PicturePath1 to PicturePath3 on every row change, and any core::FileError turns into an empty image. There is no reuse, so a revisit repeats the read, and a 2048×1536 JPEG is decoded in full only to be shown at about a thousand pixels at most.

I will pass slotPicture a target size, the viewer's largest image size, which is its zoomed image in device pixels. That single size works for the zoomed view and the normal one, so a zoom can show the picture already kept without a second read. I will not size each picture to its current image rect. Doing that would force a re-decode on every zoom.

The fitted read belongs in the pictures layer as readPictureFitted, so the viewer does not scale images itself. A small in-memory cache of decoded pictures, keyed by path and box, sits in front of it. I give the cache 6 entries, which covers two songs, so stepping back to the previous song shows its pictures without a read. The cache has to check that the file is unchanged before reusing an entry, and read errors must still throw so that the existing catch keeps working. Edge cases are pictures smaller than the box, which must not be enlarged, and JPEGs where a half, a quarter or an eighth of the size lands close to the fitted size and can be taken directly.

Tests should cover the following:
- the box size
- a wide picture fitted with its aspect kept and its content matching
- a halved 1024×768 result
- a small picture left at 64×48
- the same cacheKey after a zoom
- a file changed on disk being read again